While one machine floods the host with tiny packets before the war starts, the host's networking thread keeps draining ENet events without pause, all under the session lock. The game's screen takes that same lock, so the host can stall for as long as the flood keeps going, and a real joiner arriving during the flood cannot get its seat in time. The host should stay responsive while a flood is in progress: it should keep serving its screen and let a genuine machine join, not only after the flooder has been cut off.

Today `run()` takes `mutex_` and calls `pump()`, which loops on `enet_host_service(enet_, &event, 0)` for as long as it returns an event. With a peer sending empty packets as fast as it can, that loop may never run dry, so the lock is held for the whole flood. Any other thread that needs the session, the game's screen included, waits. The `inboxLimit` and `eventCost` accounting bounds memory, but it does nothing for how long one call keeps the lock.

I'll cap how many events one `pump()` call handles, at 512, with a counter checked before each `enet_host_service` call. Anything left over is picked up on the next round of `run()`, which drops the lock between rounds. When the cap is hit, the wait before the next round must not be the idle timeout. So `pump()` returns true when it stopped at the cap, and `run()` then sets `timeout` to 0 and goes straight back. This change has a knock-on effect. The busy-peer check currently overwrites `timeout` with `busyWakeMs`, which would undo the zero. It has to become `std::min(timeout, busyWakeMs)`, and the holding clamp already takes the minimum. I prefer this to a time budget: the count is simple and deterministic. The post-loop work, the notify on `arrivedFd_`, still runs after each capped batch, so the screen hears about arrivals promptly.

An edge case is a pump that handles exactly the cap with nothing left behind. It costs one extra zero-timeout round, which is harmless. The test should run the flood on its own thread from a distinct address while a real joiner connects during it, and expect the join to succeed within its deadline. It should still check that memory stays bounded, taking the larger of the growth measured during the flood and after it.